When saving or loading a file fails, the user today only sees the program's own generic message, and the error log gets a bare classic number such as 75 "Path/File access error". Nothing tells anyone why it failed. A read-only target, a directory in place of a file, a missing folder or a rename that is refused all look the same. The atomic file writer and the other file helpers should report the system's actual reason, in plain English, next to the classic number and description. The user should see that reason after the path, and the log should keep its usual format.

Right now WriteFileAtomically returns a bool and writes through an optional FileFailure pointer, via a local Fail helper. Every refusal that happens before any I/O, except a missing parent folder, stores the same pair, 75 "Path/File access error". That covers an empty filename, a target that is a directory or other non-regular file, a target with no write bits at all, and a failed temporary name. A missing parent folder stores 76 "Path not found". Only the errno-based branches, the failed open, write or rename, go through FailureFromErrno with a bare fallback number (75 or 57). That function maps a few errnos to classic pairs and discards the errno itself, so the system's reason is lost everywhere.

The shared header is gaining a Failure value. It holds a FailureKind plus a reason string, tests true when something failed, and offers LogText, Reason, FailureFromErrno(int, FailureKind), and ErrnoText for the English errno text. I am converting this file to return Failure directly. Returning a value, rather than keeping the out-pointer and only widening FileFailure, removes the bool/pointer pair that callers have to keep in step. It also lets `if (Failure failure = WriteTemporary(...))` read naturally. The Fail helper goes away.

For each early refusal I pick the errno that honestly describes it, so the user sees a real reason while the kind keeps the log number unchanged. An empty filename and a directory target both get EISDIR. Another non-regular target gets EINVAL. The no-write-bits case gets EACCES, and it stays PathFileAccess rather than becoming PermissionDenied, because this program refuses on its own and the OS does not. A missing parent gets PathNotFound with ENOENT. A failed temporary name gets EEXIST, since PickTemporaryPath gives up only when its candidate names are taken. A failed weakly_canonical now passes ec.value() through FailureFromErrno instead of a fixed 75. The size mismatch after writing stays a plain DeviceIo with no reason, so Reason() falls back to the description.

In the rename failure branch, fs::remove(temp, ec) reuses and overwrites ec. I must build the Failure from ec before calling remove, or the rename's errno is lost. WriteTemporary has the same care already: it captures writeErrno before close, and I keep that. When the temporary write fails I still remove the temporary file and then return the WriteTemporary failure unchanged.

Other code has to move with this. ReadWholeFile, SaveHexFileAs, ReadHexFileAs, SaveFileAs and FileReadIni switch to the Failure type. ReadHexFileAs now returns its status together with the failure. Every caller that passed a FileFailure pointer or tested a bool needs a look. In particular, `if (!Write...)` would now invert its meaning, because a Failure tests true on failure. The UI messages should go through WithReason so the path and reason appear in brackets.

Tests should pin down both parts of the failure for each refusal: PathFileAccess with the EISDIR text for a directory target, EACCES text for a file with no write bits, PathNotFound with ENOENT text for a missing folder, and LogText still giving "75Path/File access error" and "76Path not found". A successful write should return an empty Failure and replace the contents while keeping permissions. A symlink target should still be written through to the file it points at. A failed rename should leave no temporary file behind and report the rename's errno, not one from remove.